The season leaderboard gets slower as the store grows. Every request re-sums kills, deaths, caps, rank points and awards straight from the raw match records and award winners, and joins them through the player keys. The rating update after new logs has a similar problem: the work it holds grows with the whole store rather than with a single match. I want the leaderboard to return exactly the same rows, filters and order as today, but cheaply. I also want re-rating from the earliest changed match to stay bounded by one match plus the set of players.

Right now `updateRatings` reads the stale point (`staleAt`, `staleSha`) and then takes four broad steps. First it scans every `season_player_match` row before that point, joined to `match`, and builds a rating per season key. Second it deletes all rows from the stale point on in one statement. Third it runs a single query over every match from that point, grouped by match and season key and ordered by play time. It cuts that stream into matches by watching `m.id` change and rates each batch through a lambda. Finally it rebuilds `season_player` with a `row_number()` window over the whole table to pick each player's latest name and rating. The leaderboard works separately and recomputes its totals from `record`, `player_key` and `award_winner` on every call.

The cost has two causes. The leaderboard repeats, on every request, joins whose inputs only change when ratings change. The rating update's grouped and ordered query and the closing window function probably make SQLite sort or materialize across every affected match. I plan to store what the leaderboard sums per season player and match, in the same pass that writes ratings. `season_player_match` gains kills, deaths, caps, rank and awards. Its key becomes `(seasonKey, matchId)` so the leaderboard groups in key order, and an index on `matchId` keeps per-match lookups and deletes fast.

For the update, I prefer walking `match` in `(playedAt, sha256)` order, one match at a time, over keeping the one big grouped query. The query selects a flag for whether each match is at or after the stale point. For earlier matches I only read the stored rows and carry a rating and name per season key forward. For later matches I forget that match's rows, fetch its players with their sums and their distinct award count, rate them and insert them. Because the walk is in played order, the map finishes holding each player's latest rating and name. That matches what the window function picked, so I can write `season_player` from the map and drop the window. Statements are prepared once and reset between matches.

The semantics need to stay equal. The old leaderboard counted distinct `(seasonKey, matchId, award)`. Counting distinct awards per season key inside each match and summing them gives the same number, even when two records of one player won the same award. Matches counted `count(DISTINCT r.matchId)`, and one row per player and match makes that `count(*)`. The stored rank is the summed rank already used as the rating score. In the leaderboard I write `+matchId` so SQLite does not walk the new match index instead of the key order. `<limits>` is no longer used here, though the leaderboard file still uses `numeric_limits`.

There are some edge cases. A match with no records now reaches `rateMatch` with an empty vector, where before it never appeared, so I need to check that this is harmless. Existing databases have the old table shape, so the migration or rebuild path for this schema still needs a look, because otherwise the new NOT NULL columns will not exist.

Tests should pin down several things. Leaderboard rows, including awards, match counts, the `since` cutoff and the `minMatches` threshold, should equal what the record-based sums gave. Re-rating from a stale point in the middle should produce the same ratings and names as a full recompute. The player's name should come from their latest match. After a run, the stale markers should be cleared.